When the settings file or its folder is not writable by the current user, the CLI cannot even display settings. Opening fails outright. Display commands should still read such a store as it is. Any command that would change it should fail with a clear "cannot be written" message and leave the file's bytes unchanged.

Today the THive constructor always calls Connect with SQLITE_OPEN_READWRITE. A file the process cannot write, or one sitting in a folder it cannot write, fails there: SQLite can neither create the journal's shared-memory file beside it nor lock it. So I decide up front with access() on the file and on its folder, using "." when the folder path is empty, and remember the answer in FReadOnly behind a ReadOnly() accessor. A read-only hive connects one of two ways. If a non-empty -wal journal is present, it opens as a plain SQLITE_OPEN_READONLY reader, since it needs that journal. Otherwise it opens as an immutable URI, with '%', '?' and '#' escaped in the path.

CheckFile must stop before the WAL switch and other writes on a read-only hive. A file with no application id has no settings yet and should be refused. Fail maps SQLITE_READONLY to a "cannot be written … nothing was changed" message. TIniRegistryEditor::Open must stop creating a missing key when the hive is read-only. The test should chmod the file to 0400 and the folder to 0555, running as nobody when the user is root. It should check that the display commands succeed, that "connection set" exits 1 mentioning "cannot be written", and that the bytes are identical.